Two-pass encoding to a target size can miss the size. The first pass goes into FFmpeg's null muxer, which may count the frames differently from the real output's muxer, so the pass log can disagree with the second pass. The first pass should count frames exactly as the final output does. The dry-run printout should match the commands the run really uses.

Right now RunFirstPass builds its own command from the item and options, appending " -an -f null" with /dev/null as output. The dry run separately builds the same first-pass and second-pass strings by hand. The null muxer can time frames differently from the output's muxer, so the first pass's log may not match what the second pass sees. I want the first pass to still write to /dev/null but through the output's own muxer. I'll map the output extension to a muxer name: .mp4 and .m4v to mp4, .mkv to matroska, .wmv to asf, .ts to mpegts, and so on. If the profile's options already contain " -f ", the profile names its muxer, so I add nothing. For an unknown extension I can't name a muxer, so the first pass writes a real file, "first-pass" plus the extension, into the pass folder.

To keep the run and the dry run in step, FirstPassCommand and SecondPassOptions become public statics. Both places use them, and RunFirstPass simply takes the finished command. Tests should pin down the mapping for a known extension, the case where the profile gives " -f ", the fallback for an unknown extension, extension case-folding, and the -passlogfile path.